Importing storage places (`Lagerplatz`) can leave an article's stock out of step with its places: the article holds more or less than its places add up to. Every booking road keeps an article's whole stock on its places, and the import should keep that rule too. The import should also tell the user where it moved stock.

Today `ImportRecords` writes the imported rows in one transaction and reports `error`, `sql` and `done`. For `Lagerplatz` it does nothing about the article's `Lagerstand`. Once an article has place rows, its stock no longer equals the sum of its places. That breaks the rule that the booking code now follows through `PlaceOfMovement`, where the first place takes the whole stock. I keep this separate from the booking path and check each touched article after the import, inside the same transaction. Articles whose `Mindestbestand` is "kein Bestand" are skipped, and so are articles with no place rows or a zero difference. The difference goes to the preferred place (`Artikel.Lagerplatz`) when that place has a row, and otherwise to the first place by rowid. The new value keeps the decimals of the stored stock.

Each move adds a line to a new `notes` list on `ImportResult`, so the user can see it. I expose `PlaceUnplacedStock` so this check runs inside the caller's transaction, and it returns false with `error` when a statement fails. Tests should cover these cases: a first place imported for an article with stock takes all of it; a negative difference, where the article holds less than its places, lands on the preferred place; when the preferred place has no row, the first place is used; "kein Bestand" articles are left alone; and a note is written for each move.